The book query screen embeds its own SQL to fill the book-type drop-down, which means it reads the type list separately from the rest of the program. The screen should get the book types from the same place the book-management code uses. Its type criterion should also say outright that the drop-down holds stored names that a clerk may still type over, rather than leaving that to be guessed from the field's name.

Right now Tfrm_QallBook::FormShow fills ComboBox1 by running "select 图书类型名称 from 图书类型 ORDER BY rowid" directly. The criterion is declared with value(), and QueryScreen decides the field kind in a helper. That helper returns List when fixedItems is set, EditList when the field name starts with "ComboBox", and Text otherwise. Inferring behaviour from a widget name is fragile. Criterion is getting an explicit valueKind that defaults to Text, so the book-type criterion has to be declared as a stored-name criterion. That way it still ends up editable with a list. I'll switch it to storedName() with the same caption, field and fragments.

For the list contents I'll pass Books::loadBookTypes to fillList in place of the query string. This probably depends on fillList accepting a callable. The CHRZ screen gets the same treatment with SystemUsers::names, so I need to confirm both overloads exist in the base. The exact and "like" fragments stay the same, and the FormShow reset order stays the same too. A test should check that ComboBox1 is an EditList whose items match what loadBookTypes returns, in the same order as before. It should also check that a typed-in type still builds the "图书类型 =" and "like" clauses.